When the disk fills up during an unattended installation, writes to the response log can fail and that failure goes unnoticed. A full disk should still end cleanly: status 5, files removed, CONFIG.SYS untouched. Reporting must keep working on stderr and must never itself break the installation.

Today `report` prints to stderr and then, if `response_log` is open, runs `fprintf` and `fflush` on it without checking either result. On a full disk the log writes fail silently. Later writes keep going to a stream that is already broken, and we never learn that the log stopped partway through. The report is the one place that must stay reliable while we fail and roll back. So I check both calls. On the first failure I close the log, set `response_log` to null and print a single notice to stderr, so later reports go to stderr only. I don't want to abort or propagate an error from here: a failure inside the reporting path would turn an ordinary rollback into a second failure.

Nulling the pointer also keeps the notice from repeating. The demo harness needs a way to pass extra environment, `OS2_FAULT_WRITE`, into `run_with`. The test should inject write faults at two points (40 and 90). It should then pin down exit code 5, no message boxes, "Result: the installation failed" on stderr, "<Removed>" followed by "<End>" in the install log, only the expected files left on C, CONFIG.SYS unchanged and no restart request.